Several C++ sources in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit. Some short function bodies are split over several lines when they would fit on one. Trailing comments and initializer tables are not aligned, and there is a stray blank line. Running the formatter therefore produces noise, and reviews get cluttered with whitespace-only differences. The wanted outcome is that every affected file matches the configured formatter style exactly, with no change in behaviour, so that future format checks come out clean.

This file is a test helper built around X11. It finds "wraithly" windows, writes launch settings, and drives xdotool. A few of its lines don't match what the formatter emits. The trailing comment on the popupMenu member sits three spaces closer to its code than the comment on dockedInTray above it, so the two don't line up. The FoundWindow construction breaks its arguments at different points than the formatter chooses. The spawnFrequency setter line is too long, and the xdotool argument list in clickOn overruns the limit on its first line. None of this is a logic problem. It is drift from the style the rest of the project follows, which I can see from the matching reflows needed in the other sources: collapsed one-line bodies, realigned atom tables, rewrapped expressions.

I'm reformatting by hand to reproduce the formatter's output rather than making any semantic adjustment. The goal is that running the formatter afterwards is a no-op. I keep every token and its order unchanged. In particular, the FoundWindow aggregate still receives child, the translated origin, the geometry, overrideRedirect, insideTray, and the popup flag in the same positions. The settings writes still only happen when the corresponding optional is set, and the brace-less if around spawnFrequency still governs only that one call after it wraps. The click command still moves to the window centre and then clicks the given button.

No new test is needed. The existing tests that use these helpers should pass exactly as before. The meaningful check is that the formatter reports no differences across the tree once every file in the set has been touched, because a partial pass would leave the check failing.